The history commands source, like several other UI sources, is out of step with the project's formatter. Some statements run past the line-length limit; others are wrapped across several lines when they would fit on one. The delete-down-to-issue prompt, the multi-delete report and the failed-delete reload message are examples. This makes the code harder to scan and creates noise whenever someone runs the formatter before an unrelated change. I want these files to match what the formatter produces, with no change to any behaviour, dialog text or message wording.

Today `HistoryCommands::DeleteDownTo` builds `initial` with a ternary broken over three lines, then calls `state_.dialogs->Input` with its arguments wrapped in a different style. The failure path passes a two-literal message to `state_.ReportFailure`, with `.arg(...)` hanging under a deeply indented continuation. The `DeleteDrawsAfter` call packs `threeDigit` and `DeriverOf(state_.settings)` onto one line that is probably too long. `RunMultiDelete` splits a short `state_.Report` call that fits on one line. `AfterFailedDelete` wraps its `ReportFailure` call one way where the formatter would choose another. None of this affects behaviour. It is purely layout that drifted from the formatter, probably because some edits were made without running it.

The fix is to run the project's formatter over the file and accept its output, rather than adjusting lines by hand. The same pass also touches the main window, the pattern panel, the import half of the history commands, the analysis commands and the settings commands, so every file lands in one consistent state. I considered adding a local exception or loosening the limit. Either would just hide the drift, and the remaining code already follows the formatter.

The edge cases are in the string literals. Several messages contain Chinese text and full-width punctuation. The formatter's column counting for those characters decides where breaks fall, so I accept its choices rather than second-guess them. The long "未删除" message stays as two adjacent literals that the compiler joins. The formatter only re-indents it and must not merge or split the text, and I will check that the concatenated string is byte-for-byte the same. The same holds for the delete-draws prompt text, the sample issue "2014011701" and every `%1`/`%2` placeholder order in the `.arg` calls. Reordering those by accident would silently change the messages users see.

Nothing else needs to change. There are no signature, include or logic edits. The lambda in `RunMultiDelete` still captures `this` and `issue = *lastKept` and makes the same call. The `try`/`catch` around `state_.ReloadIndex()` keeps its structure. Reviewers should be able to confirm with a whitespace-insensitive comparison that only layout moved.

For verification, the existing tests for history deletion and import should pass unchanged, since the behaviour is identical. A test cannot pin formatting itself. What fits is a formatter check in the build or CI that fails when a file differs from formatter output, so this drift does not come back. If any test asserts on the report or failure message text, it already pins the wording that must survive this pass.